The benchmark report's load line gives only the overall notes-per-second rate and the upsert/move latency summaries. It cannot show whether loading slows down as the vault grows. The load line should also report the throughput of the first tenth and the last tenth of the notes, so a growth-dependent slowdown shows up in the report.

Right now load_vault times the whole loop and returns a LoadSummary with the note count, total seconds, and the upsert and move summaries. load_line turns that into a single average rate. A server whose per-note cost grows with vault size can still show a decent average. I want two more LoadSummary fields, first_tenth_seconds and last_tenth_seconds. They default to 0, meaning "not measured". In the loop, I take a timestamp when the first tenth finishes and another when the last tenth starts. The last tenth's time is the total minus that start. This uses the same tenth that already paces the progress messages, so I compute it once.

If a vault has fewer than ten notes, the tenth is 0. Both values then stay 0, and the formatter prints nothing extra instead of dividing by zero. The formatter divides notes/10 by each duration. In the report test, 1,000 notes with 0.25 s and 0.5 s should give "first tenth 400.0 notes/s, last tenth 200.0 notes/s" just before the newline. The existing aggregate-initialised LoadSummary in that test needs the two new values.